Log lines carry text that callers and tools supply, such as keys, URIs, interface names and tool output, and today it is written out as is. A stray newline, control character, invalid UTF-8 or huge message can split, forge or flood the log. Each entry should stay one readable, bounded UTF-8 line.

Today kx_log_fn formats the message with the varargs, strips only trailing newlines, and hands the rest to syslog and, when someone is watching, to stderr as "<ident>: <message>". An embedded newline or other control byte, or bytes that are not valid UTF-8, pass straight through. That lets caller-chosen text start what looks like a new line or another program's output. Nothing limits the length either. With handlers now logging interface names and caller uids, more outside text reaches the log.

I want one shared helper, korvex::printable, that escapes control characters and invalid UTF-8 as \xHH and cuts the text off with a trailing "...(N more bytes)". Doing it once in kx_log_fn covers every caller without each one having to escape its own arguments. The helper's default of 256 bytes suits a single field but is too short for a whole line, so I pass a local 16384-byte limit. Trailing newlines are still stripped before sanitizing, so they do not come out as \x0a.

Tests should cover an embedded newline turning into \x0a and invalid UTF-8 bytes being escaped while valid multibyte characters stay intact. They should also check that an overlong message ends with the correct byte count. How a cut at the limit treats a multibyte character or an escape sequence needs a look in the helper.